The generator analysis behind the "show generators" button can only be run by hand in the window: a person clicks the button and then picks a base in the range dialog. There is no way to script it, which makes it hard to automate or to check in tests. I want a command-line form, `orvanta --analyse PATH IDENT`, that chooses the database at PATH, runs the analysis on base IDENT with nobody at the dialog, prints the report the way `--report` does, and exits with a status that says whether the analysis ran or was interrupted.

Today main has three ways to run. With an action it calls RunAction: it chooses the action's database inside RunGuarded, skips the action if a termination request came during that choice, otherwise runs RunWindowAction guarded, waits for all workers while pumping Qt events so the journal holds what the worker and its completion handler wrote, prints the report, and returns CommandExitStatus with ActionRefused when nothing ran. DialogsFor decides who answers the window's questions: CommandLineDialogs for an action, HeadlessDialogs for a report, QtDialogs otherwise. Nothing in this sequence reaches the generator button, and none of those dialog sources can answer the range dialog with a chosen base.

The analysis run is the same sequence as an action, with a different path and a different button. So I pull the body of RunAction into RunButtonCommand, which takes the path and a std::function<bool()> that presses the button, and keep RunAction as a thin caller passing RunWindowAction. RunAnalyse passes options.analyse and a lambda returning window.BShowGENERATORSClick(), so the button has to return true when a worker started, the same as the maintenance buttons. I could instead add an AppAction value for the analysis and reuse RunWindowAction, but the analysis carries an ident and needs its own way of answering the dialog, and the action path and --yes rules do not fit it. Sharing the sequence keeps the termination handling, the wait for workers and the report identical for both commands.

The ident reaches the window through the dialogs: a new AnalyseDialogs built from options.analyseIdent, selected in DialogsFor after the action check and before the report check. The parser already refuses --analyse together with an action, --database or --report, so that order only matters in principle. What AnalyseDialogs does when the ident is not among the bases offered still needs a look; a refusal there should make the button return false, which yields ActionRefused. The analysis probably downloads over HTTP, so main starts the HTTP transport once right after SetUpProcessSignals, before Qt, the database client or any worker can start a thread that might use it.

Termination keeps the meaning it has for actions: a request during the database choice leaves the analysis unrun, one during the analysis lets the worker and its completion finish, and the report is printed either way. In main, the --analyse branch sits next to the --action branch and goes through EndCommand the same way.

Elsewhere, AppOptions gains the path and the ident, the parser reads both values after --analyse, rejects an ident that is not a whole non-negative number, counts --database, --report and --analyse as mutually exclusive commands, lets --screenshot go with --analyse, and the usage text gains a line. TForm22 declares BShowGENERATORSClick returning bool and connects it with the other maintenance buttons, and tracks its worker.

Tests should pin down that --analyse PATH IDENT parses both values and rejects a missing, non-numeric, trailing-garbage or negative ident, that it cannot combine with the other commands or an action, and that a run prints the report only after the analysis worker's completion has journaled. They should also check that a refused analysis exits with ActionRefused, and that --grant, --clean and --clean-dirs behave as before through the shared helper.